The command-line tool can write lamp files only from a console export. There is no way to turn an existing fixture definition into a lamp. That means a .json file from the open fixture library or a .qxf file. Users have to rebuild each fixture by hand, mode by mode.

I want a `fixture` subcommand that can do three things:
- List a definition's modes.
- Write one chosen mode as a lamp file.
- Write every usable mode of one or more definitions into a folder.

It should refuse modes the console can't hold, report channels it can't map, and follow the same overwrite and rollback rules as `import`.

Today `importOne` checks the --slot number, picks the lamp from `data.lmpSlots`, and writes it to the output path, refusing an existing file unless --force is given. `importAll` first resolves the folder, creating it when it is missing, and then builds safe stems from the used slots' lamp names. It then refuses existing names without force, and writes every file inside a transaction that rolls back on failure. If that run fails, it removes any folder it created. All of the file handling is tied to `rig::ImportedLampData` and slot indices. A fixture conversion needs exactly the same writing behaviour but starts from a different source, so the coupling is what stands in the way.

I could copy the folder logic into a new fixture path. Two copies of the rollback and tidy-up rules would soon drift apart, though, so I'd rather split the writing out. `writeOneLamp` takes an output path, a `rig::Lamp` and a force flag. `writeLampsIntoFolder` takes a list of stems, a parallel vector of lamps and force, and hands back the target paths in order. Both `importOne` and `importAll` become thin callers. `importAll` still prints slot, tab, path, because it keeps its own `slots` vector to pair with the returned targets. Import's observable behaviour should stay the same apart from the folder comment's wording.

For `fixture` itself, every path is read through `fixture::readFixtureDefinition` before anything is written, so a bad second file can't leave a half-written folder. The options are --list-modes, --mode M and --all-modes, and they are mutually exclusive. Several FILEs are allowed only with --all-modes, and -o is required with a non-empty value unless the user is listing. Listing prints mode number, a tab, channel count, a tab, and the mode name. A --mode value is tried first as a number from 1 and then as a name, matching exactly before ignoring case. That means a mode literally named "2" loses to mode number two. I accept that, because numbers are what --list-modes shows. With no --mode, a fixture with several modes is an error that tells the user to pick one.

Conversion goes through `rig::fixtureModeRefusal` and `rig::fixtureToLamp`, which I'm assuming exist with that shape; their signatures still need a look. In one-mode runs a refusal is a failure. In --all-modes runs it becomes a warning and the mode is skipped. If nothing is left to write, the command fails without creating anything. Conversion notes go to stderr with the file, mode and channel, and never change the exit status.

Stems are built from `fixtureLampName` plus " - " plus the mode name, with `fixtureN-modeM` as the fallback when the name sanitises to nothing. `uniqueFileNames` inside the shared helper keeps colliding names distinct. The output pairs each file and mode number with its target.

I also need to update the usage text and add dispatch in `runCli`. The fixture reader and mapping sources probably have to be linked into the CLI target. Tests should pin down:
- The --list-modes output format.
- Mode lookup by number, by exact name and by case-insensitive name.
- The error when a multi-mode fixture gets no --mode.
- Refusal as a failure in one-mode runs and as a skip in --all-modes.
- The "nothing was written" failure, with no folder left behind.
- That --force is needed to overwrite, and that a mid-run failure restores the replaced files.
- That `import` output and behaviour are unchanged.